Several data-aware report components each carry their own copy of the DataView and DataField properties: the data text, the data memo, the data-mirror section, the calculated-value core shared by calculated texts and totals, and the base image. Each copy has the same getters, setters and stored pointer and string, and each one clears the view pointer by hand when that view is freed. Every copy is another place where the reference handling or the field reading can drift. I want one shared definition of this behaviour, with the published properties, their meaning and the freeing behaviour left as they are for users and streamed reports.

Today TDuzuDataText, TDuzuDataMemo, TDuzuDataMirrorSection and TDuzuCalcCore each declare DataView and SetDataView, DataField and SetDataField, and each stores a private dataView_ pointer and dataField_ string. Every SetDataView is the same one-liner that calls setReference(this, dataView_, Value). Every Notification override then checks whether the component being removed is dataView_ and nulls it if so. The readers repeat one another too. PrintText and LoadText dynamic_cast dataView_ to TDuzuDataView and then call dataTextExpression(dataField_, view). The memo's MergeView is that same cast. The image base class in the other header has the same pair of fields.

To fix this I will put the shared state in a small mixin declared next to dataTextExpression in the data header. It holds the TComponent* self, the view pointer and the field string. It publishes DataView, SetDataView, DataField and SetDataField with the same signatures as before, so existing callers and property streaming should bind to the same names. For subclasses it adds three protected helpers: fieldView() does the cast, fieldText() evaluates the expression over that view, and fieldViewRemoved() clears the pointer.

I could have used a common base class in the component hierarchy instead, but it doesn't fit. These classes derive from different parents: TDuzuText, TDuzuMemo, TDuzuSection, TDuzuControl, and TDuzuCalcListener for the core. A mixin that holds a back-pointer to self is the only shape that works across all of them. TDuzuCalcCore already takes a Self, so I pass that same pointer through to the mixin. setReference needs the owning component so that the free notification reaches the right object, which is why the mixin cannot take its own this.

The memo loses its inherited constructor. It now needs an explicit constructor so it can pass this to the link. Passing this while the object is being constructed is fine, because the link only stores the pointer and does not use it until SetDataView is called. Each Notification keeps its opRemove guard and calls fieldViewRemoved. The lookup view in the data text stays a separate reference handled as before. The TDuzuDataText::PrintText logic stays the same, but it compares the lookup view with fieldView(). Before, it compared against the cast of dataView_; fieldView() is that same cast, so a view that is not a data view still compares as null. The calc core keeps displayFormat_ as its own field; only dataView_ and dataField_ leave it. I still need to look at the rest of the mirror section's Notification and at the .cpp for the calc core, to remove their SetDataView definitions and any direct uses of dataView_ or dataField_.

A class that inherits both its parent and the mixin could hit an ambiguous name. I should check that nothing else in these hierarchies declares a DataView or DataField, since that would make the unqualified calls ambiguous. I also need to make sure the property registration and streaming code refers to the members in a way that still resolves through the mixin.

Tests should check four things on each component type. SetDataView followed by DataView returns the same item. Freeing the view leaves DataView null and does not leave a dangling pointer. PrintText or LoadText produce the same text as before for a bare field, for an expression, and for a non-data-view item, which should give the "(invalid)" path. The data-text lookup branch still takes the display field when the lookup view equals the data view.